The device list is sorted unreliably. Under the "C" locale, names sort by raw code points, so "Device 10" lands before "Device 2". Devices that share a name come out in arbitrary order, so views see changes that never happened. The order should be natural and stable.

Right now sortDevicesByName builds a default QCollator, turns on numeric mode and case-insensitive comparison, and sorts by deviceName alone. When the process runs with the "C" locale, Qt has no real collation for it and falls back to comparing code points. Numeric mode then does nothing, and digits order character by character. The fix is to check whether the default QLocale's language is QLocale::C and, if so, build the collator from a real locale instead. I'm using English/United States, which gives sensible natural ordering. I'm not dropping numeric mode or hand-rolling a comparator, because the collator already handles case and numbers correctly once it has a proper locale.

The second problem is ties. std::sort is not stable, so two devices with equal names, or names that compare equal ignoring case, can swap places between calls. Anything diffing the list would then see a false change. I'll fall back to comparing deviceId when the collator returns 0. That gives a strict weak ordering and the same result for the same set of devices. A test should force the C locale and check that "2" sorts before "10". It should also check that duplicate names always come out in deviceId order, whatever order they go in. I also need to add the QLocale include.